The Profile window shows each score against the person's mean and each pair of scores, but not how common it is to have as many low scores as this person has across the whole battery. Clinicians need that base rate to read a profile: several low scores are often normal. The window should show it under the tables. It should scroll with the tables, clear with them, and show empty rows until there are results.

Today ProfileResultsView holds the chart, the whole-profile line and two scrolling tables, the deviations and the pairs, each with its note. showResults fills them, and clearResults empties them while keeping a blank row per test and per pair so the window stays still. There is nowhere to show a low-score count. I want it in the same scrolling column, so a LowScoresView goes into the tables layout after the pairs table and before the stretch. A separate window or tab would hide it from the person reading the profile. The view stays a thin holder, like the chart. It gets a forward declaration, a member initialised to nullptr, and an accessor, LowScores(), so that ProfileWnd can reach its percentile box and table.

showResults passes the person computed from results.battery and results.scores to the view's count. clearResults hands the view the number of tests so it can keep empty rows, the same way the tables do. Outside this class, ProfileWnd has to wire up the percentile box for tab order, recompute when Return is pressed in it, and save and open the battery with the percentile, and it adds the count to the report. The count may still be running when a report is taken, so the report waits for it to finish. Tests should pin percentile numbering as a battery file keeps it, and how numbers that name no percentile are handled.